The tokenizer's keyword-table tests are split across two cases that build nearly the same table, call hash_init, open input and read tokens one assertion at a time. Both check one lookup rule: a later row of the same name wins, lengths are compared before letters, and a mistyped length in a table row still finds its keyword. I want one test that covers all of this against a single table, so the rules sit together and are easier to extend. When a token's kind is wrong, the failure should say which token text was read.

Today one test builds a table holding "KEY" and "key" with the same length. It checks that the first row's hash is the sum of the lowercase letters and that reading "Key " gives 41, the later row. A second test builds "AB" with namelen 7 and "BA" with namelen 0. It checks that hash_init corrects the first length to 2. Then it reads "ab bA _D a11 AB" and expects 40, 41, two plain words, and 40 again. The comment says "_D" and "a11" have the same letter sum as "ab", so they land in the same bucket and must still fail to match.

The two tables do not clash, because "key" sums differently from "ab", so I can merge them into one table of four rows. The kinds become 40 and 41 for the duplicate pair and 42 and 43 for "AB" and "BA". I renumber so that every kind stays distinct. Otherwise a lookup that lands on the wrong row could still return the expected value and hide the bug. The hash check moves to rows[0], which is "KEY", and the length check moves to rows[2], which is "AB". The input becomes "Key ab bA _D a11 AB", and the expected kinds in order are 41, 42, 43, word, word, 42.

I considered keeping two separate tests, but merging makes the duplicate rule and the length rule run against the same buckets. That is closer to what a real table does. A single loop over an initializer list of kinds, with the token streamed into the failure message, removes the repeated assertions and shows which word was misread. TOKEN_WORD has to be wrapped in int{} so the braced list deduces to int, since it is probably an enumerator and would not deduce alongside plain numbers.

The test should pin down that the later duplicate wins regardless of case, and that a stored length of 7 or 0 is corrected so "ab" and "bA" still match. It should also show that words with the same letter sum but a different length or different letters fall through to TOKEN_WORD, and that the final "AB" matches again after those misses. No other code needs changing for this.